Converting a PDF whose pages have no text (a scan, or contents that can't be decoded) to plain text currently "succeeds". It writes an empty file and only logs a diagnostic. Scripts and batches can't tell that anything went wrong, and an existing file at the destination gets replaced by an empty one. Such a conversion should fail, say why, and leave the destination untouched.

Right now `packetZipFileIfNeed` assembles the output. If the part file comes out with size zero, it emits a "No text was found" diagnostic and carries on as if nothing were wrong. That means the empty part file is moved over `savedFilePath_` and the call returns true. The empty-size check is already the right signal. What's wrong is treating it as a success. I'll set `failed_`, close and remove the writers, remove the work folder, and return false, so the existing file at the destination stays as it was. The caller also needs to know why it failed, separately from a generic write error. So I'll add a `failureReason_` string that is cleared in `writeDocumentBegin`, set in both failure paths, and exposed through a `failureReason()` accessor. The header comment on `packetZipFileIfNeed` needs to say that it now returns false when there was nothing to write.

Returning false from this function doesn't need any throwing logic of its own. The surrounding tests expect `convertPDFEnd` to throw a runtime_error carrying the reason, and the host to exit with status 1, so the exporter and host still need a look to make sure they pass the reason through. The markup formats always have their frame, so they never hit this path. The tests should pin down three things for txt: exit status 1, the "No text was found" message, and no file at the destination. They should also check that a pre-existing file keeps its contents, for a corrupt stream.